The command-line tool has two gaps. Every database command fails unless --db is given, even though the query program finds its database on its own. Its standard output also prints the tables' Windows-1252 texts as raw bytes, which show up garbled in a UTF-8 terminal. Without --db it should use the query program's database, plain output should be UTF-8, and the usage text should say both.

At present main hands the arguments straight to the commands. Handoff and export write their text with a bare fwrite, and the usage says nothing about where the database comes from or how output is encoded. I want one call at the very start of main, orvale::convertStandardOutputToUtf8 from a new Utf8Output header, so that every command's plain output is converted from Windows-1252 to UTF-8 in one place. Converting at each print site would miss some. The hand-off block and the exports have their own formats, CRLF-joined lines among them, so they go through writeDocument and keep their bytes. JSON's quoted() already passes valid UTF-8 sequences through, so its validator moves into the shared header as utf8SequenceLength. Then the converter and JSON agree on what counts as UTF-8.

For the missing --db, the rule leaves databaseStartFolder on the GUI side for talvex::session::databaseStartFolder, and CliSession gets a defaultStartFolder that follows it. Another thing needs a check: readCommandOptions no longer refuses an absent --db but leaves startDir empty. Tests should pin down that a Windows-1252 é comes out as UTF-8, that valid UTF-8 is left as it is, that exports stay byte-identical, and that a command run without --db opens the current folder's database or the copy.